Updates to FIT-family watches (the Pacer60F here) need to hold up against a mounted volume that is not what we expect. Today, a link on the watch at any name we write or read (update.ini in any case, an image, System/AssitOff.alp, System/date.txt, System/Velorawrk, or System itself) can lead an update to overwrite or read the user's own files elsewhere. Some related gaps are pinned down at the same time:

- An old Update.INI can stay next to a half-copied update.
- Leftovers from an interrupted copy pile up.
- Packages spelled in another case are not handled.
- Some failures report no error code.

The user's files must stay untouched, byte for byte.

The device code writes whole files with a QSaveFile-based helper, writeWhole, and appears to read and write its ini text through QSettings, walking folders with QDirIterator. None of these look at whether a name on the volume is a symbolic link. The volume is a removable FAT drive, and anything can be placed on it. If update.ini, an image name, the assist file, the stamp, the workout folder or the whole System folder is a link, our writes and reads probably land on whatever it points to. I want every write on the volume to replace a link rather than go through it. Reads should refuse links, and no folder we walk or create should resolve through one.

I will not bolt lstat checks onto each call site. The device side moves to a folder abstraction, VHSafeFolder, opened with FAT-name and durable options. Each step is then taken relative to a folder we already hold, and the "check then open" gap goes away. Ini handling moves to VHIniDocument, so nothing hands a path to QSettings.

While I am in this code, a few things that share these paths get fixed too:
- Package files are found in any spelling, because packages are built on case-insensitive systems ("Release.ini", "TZ.BIN", "Bt.Bin"). On the volume they are written under the names release.ini gives, in the order it gives them.
- A workout archive entry such as "./workout.zip" counts as the top-level workout.zip.
- The release description gets a size cap of 1 MiB.
- Temporary files left by an interrupted copy, named like ".vhtmp-123-4", are cleared at the next write. A name that does not match that pattern, like ".vhtmp-user", is left alone.
- A stale Update.INI from an earlier, never-installed update is removed before the first image is copied. Otherwise a half-done copy could sit beside instructions the watch would act on.

Failures need a code as well. If release.ini is a folder, it is missing, or the package zip does not exist, updateTotal should fail with code 4. The same holds when the work folder under the temp folder cannot be emptied because a file stands where it should be; that case should also log "can not empty the work folder". Flushing to the device through VHVolumeSync::flush must also not open links. Opening a link to a FIFO would block for ever waiting for a writer, so flush should refuse the whole list instead.

The tests here pin this down. volumeLinksAreReplacedNeverFollowed is data-driven over each linked name. It points each link at a home folder or a notes file, then runs updateTotal, updateAlp, the install step of updateComponent, and getAlpDate. Afterwards it compares a snapshot of the home folder, every entry plus an MD5 of each regular file's bytes with links not followed, against the snapshot taken before. It also checks that no Test folder appeared in home, and that a file link has been replaced by a real file. The device identity is read before the link is planted, because System/device.txt is needed first.

The remaining tests cover the other points:
- aStaleUpdateIniGoesBeforeTheFirstImage blocks the second image with a folder and expects code 4, with only old.bin and os.bin left at the root.
- leftoversOfAnInterruptedCopyGoAtTheNextWrite covers the temporary-file cleanup.
- packageNamesInAnySpellingAndInFileOrder checks the lowercase names, the tz, os, bt order in the "write" log lines, and the dotted workout entry.
- everyFailedUpdateLeavesACode covers each missing code.
- flushingOpensNoLink checks the FIFO case with mkfifo, which is why sys/stat.h is included.

The road test file gains the same snapshot helper.